Two test files each carry their own SHA-256 helper that turns bytes into the lowercase hex digest the hosting service's API publishes. One uses OpenSSL directly; the other uses the updater's own hasher. The tests should share one helper that is independent of the programs' hashing, so an expected digest never comes from the code under test.

This fault-injection download test defines a local sha256Of. It calls OpenSSL's EVP_Digest with EVP_sha256 and hex-encodes the digest from a "0123456789abcdef" table, which is why the file includes openssl/evp.h. Another transfer test defines its own sha256Of on top of platform::Sha256 from the updater. That one is circular: if the updater's hashing were wrong, the expected digest would be wrong the same way, and a digest check could still pass.

I'll move the OpenSSL version into the shared test support fixtures, next to randomBytes. Its comment in the header will say it is made apart from the programs' own hashing. Both tests then pull it in with a using-declaration. This file drops its local copy and the openssl include, since EVP is no longer used here. The other test drops its include of updater/platform/sha256.h. Behaviour here should stay the same, because the body moves unchanged; the existing digest-comparison tests keep pinning the output as 64 lowercase hex digits.